The table that describes each rule value (its stored name, starting value, the editor control that shows it, and which switch a length belongs to) is called the "rule table" and shares a namespace with the settings-store helpers. That is confusing next to the engine's own rule table, which is the rule grid. I want the description table named and scoped for what it actually describes, the rule values. Code that still spells out the rule value members by hand should use that table. The rule base editor's load and save behaviour must stay exactly as it is.

Right now the rule base editor includes ruletable.h and reaches everything through the rules namespace. That covers rules::RuleControl for mapping a rule to its check box or spin field, rules::ruleShownBy for a field's starting number, and rules::kRules, rules::ruleOf, rules::hasLengths, rules::valueName and rules::addedName in loadSettings and saveSettings. The same namespace also holds kSettingsKey and the store functions such as startingRuleValues and readRuleValues. So one name covers two different things: a compile-time description of engine::RuleValues, and the code that reads and writes the registry.

The name is the real problem. "Rule table" reads like engine::RuleTable, the grid that ownTable copies. In the store code the description table is used unqualified (kRules, valueName, kDefaultTags), so a reader cannot tell where those names come from. My plan is to rename the header to rulevalues.h and move its contents into a namespace rulevalues. I could leave the header name as it is and add an alias, or fold the table into the engine namespace. An alias keeps the confusing name alive, though. The engine is also the wrong home, because the table carries editor concepts like RuleControl. A separate namespace forces every use to be written as rulevalues::…, which makes the dependency visible. rules::kSettingsKey stays in rules, since it belongs to the store.

In this file the change is purely a matter of qualification. The control switch and startingNumber keep their logic. loadSettings keeps its rule that a length switch that is off leaves its box and fields untouched. The `on` lambda only needs rewrapping once the longer name no longer fits on one line. saveSettings still skips lengths whose switch is unticked and still writes under addedName. The static_asserts in the header keep checking that engine::RuleValues is exactly kRules.size() QStrings and that every member and control appears once. That is what lets other code loop over the table with confidence.

Other places have to follow. The store header switches its include and its comments stop saying "rule table". The store source qualifies kRules, valueName and kDefaultTags. ownValues currently builds a RuleValues from twelve hand-listed members; it should copy through rule.member instead, so it cannot drift when a member is added. The test helper that parses "name=value" settings has its own list of names and members. It should match against rule.name from the table. This assumes each rule's name equals the key the tests already use (KeyReq, keywords, Rating, bodychk and so on), and I still need to confirm that in the table.

For tests, I want the existing settings-string helper to still accept every name it accepted before, and to still reject an unknown one. ownValues should return a copy in which every member equals the input and owns its own data. An editor round trip, saving and then loading, should leave every box and field as it was, including a length field whose switch is off.